System colours in tintwave's engine currently resolve through one process-wide lookup that the platform installs and the tests must reset. This hidden global makes colour reads depend on whatever was installed last, and tests need teardown to stay isolated. Every engine call that reads colours should say where system colours come from. The classic grey scheme should stay available for places with no live palette, such as the command-line tool.

Right now the engine header declares a std::function alias, SystemColorLookup, and a setter, SetSystemColorLookup, that stores a static lookup. ColorToRGB takes only a colour. When the top bit is set, it calls the installed lookup, or falls back to the built-in classic table when none is installed. ClassicSystemColor sits in an anonymous namespace. The result is shared mutable state: preview text, the gradation strip, markers and gradients all depend on a global, and the tests need a fixture whose TearDown clears it. I want ColorToRGB to take the lookup as an argument. I will make the alias a plain function pointer, since captureless lambdas and ClassicSystemColor both convert to one, and that drops <functional>. I will also expose ClassicSystemColor so callers without a live palette can pass it.

The rest is the same behaviour with the lookup passed in. The result is still masked to the low three bytes. Non-system values keep their low bytes. Out-of-range indices read as black. Every caller has to take the lookup and pass it on: PreviewPageText, DrawGradationStrip, DrawStripMarkers via Inverse, and GradientOf. Platform callers also need a look. The tests should become plain tests. They should pin down that the classic table resolves the known indices, that a given lookup applies only to system colours, and that a lookup result with a top byte set still comes back plain.